Transformed image draws (the colour-stage shrink and stretch, the view transform, the display copies) all go through juce::Graphics band by band, and that is slow for these simple scales. Banded drawing should use our own fill code wherever it gives exactly JUCE's pixels, keep JUCE for every other case, and leave the output unchanged.

Today every transformed draw calls drawInBands with a lambda. The lambda calls drawImageTransformed (or, for the shrunk-to-reduced stretch, drawImage), so each band builds a juce::Graphics over a view of the destination, clips it to that band, and runs JUCE's renderer. kestrune::fill can reproduce that renderer for some combinations of format, transform and quality, but callers have no single entry point that picks it. I'm adding a header-level function that takes the dest image, the source image, the transform and the quality. It asks fill::handles whether those are covered. If they are, it opens BitmapData once and draws each band rectangle directly. If not, it falls back to the same drawInBands lambda as before. Dest must not be source, because the fast path reads and writes through separate BitmapData at the same time.

The callers become one-liners. The shrunk-to-reduced drawImage call needs to be rewritten as the plain scale it amounts to. Probably the FinishedPicture call relied on the context's default quality, so I should confirm medium matches that. Invalid images must return early. Tests should check byte-for-byte equality with JUCE's drawImageTransformed for every handled case and for band splits.